Two test fixtures each build a drawing card by hand with the same dozen lines of options and data setup, and they have already drifted: one leaves the new card unselected, this one does not. Card setup should come from one shared place so the fixtures behave alike.

Sketch::addDrawing fills AddNodeOptions with width, height and focus off, copies strokes and natural size into a DataPatch, adds a drawing node to home and then pins its position with updateNodePosition. DrawingFixture does exactly the same, plus clearing the selection with selectNodes. I am lifting that body into one free helper in pinora::test, taking the store and board id, so both fixtures delegate to it. I prefer this to having Sketch embed a DrawingFixture, which would bring a shown window and palette it does not need. I am also switching the data parameter to a const reference, since it is only read.

The helper keeps the deselecting step, so Sketch's cards now end up unselected where they probably stayed selected before. Any test in this file that relies on the new card being selected needs a look. The tests should still find each card at its top-left point with the given size and strokes, and with nothing selected.